The team totals reader takes figures that later steps refuse. A club's shootout wins or losses can exceed what a season folder's shootouts file accepts, and its goals against over its games can give a goals-against average that a prediction rejects. Both surface only later, far from the line that caused them. A row cut short reads its missing figures as "not given" instead of as a damaged file. The unknown-team message also tells users to use --map, which not every front end offers. Each of these problems should be reported against its line when the file is read.

Today readTeamTotals resolves each chosen row's team code and reads every figure through countOf, with the file label and line in the message. It never checks what those numbers will later feed. A shootout record or a goals-against total can pass here and fail only when the shootouts file is written or a prediction runs, and by then the error no longer points at the totals file. A row with fewer fields than the header reaches field() for the missing columns. Those probably come back empty and read as absent figures, so a truncated file looks like a valid one with blanks.

I will not invent limits of my own in this file. I check each figure the same way its consumer does. Shootout wins and losses are compared against MostShootoutsOfAClub from SeasonRatings. The average, GA divided by games, goes through gaaProblem from InputChecks, and the refusal is worded with gaaProblemText and the average's entry text from gaaEntry, so the user sees the same reason a prediction would give. If either limit changes later, this reader follows it. The short-row check compares each row's field count with the header row's count before any figure is read, and it names both counts.

The figures are optionals, so the edge cases need care. An empty shootout record compares as less than the limit and passes. The average is only formed when games is present and above zero and goalsAgainst is present, which avoids dividing by zero. Rows longer than the header are still accepted; only rows shorter than the header fail. The unknown-teams wording moves away from --map to "write each as a code or a name the program knows, or map it to a code", the same wording the results reader's message now uses. Any tests that match the old text need updating.

Tests should cover these cases:
- a row one field short of the header fails and its message names the line, the team code and both field counts;
- shootout wins at MostShootoutsOfAClub pass and one above fails;
- a GA over games that gaaProblem refuses fails with the reason in the message;
- zero games, or missing GA, skips the average check;
- the new unknown-teams wording appears in the error.